The grid footer's text for a column (a fixed label, a record count, the current row's value, or a total or average over a field) can only be obtained by drawing the footer. Other parts of the grid and its tests need the same text from just a column, the recordset and the current row. They should get exactly what the footer shows, formatted with the column's display format.

I want one free function next to the footer widget that takes a GridColumn, a store::Recordset and the current row and returns the QString the footer would display. Then the footer, and anything else that needs it, can share a single rule instead of each working it out. The footer type decides the rule. Non gives nothing, StaticText gives the column's footer text, and Count gives recordCount(). Every other type first looks up the footer's field by name, and an unknown field gives empty text rather than a guess. FieldValue formats the value at the current row, or gives empty when there is no current row (negative). All remaining types add up the field over every record. Numbers count directly, text goes through store::ParseNumber, and anything unparsable or null counts as zero.

Avg divides that total by the record count, and with no records it returns empty instead of dividing by zero. Results go through FormatValue with the column's displayFormat, which is why I pull in the model header. Any footer type other than Avg that falls through also ends up as a plain sum, so I should check how FooterValueType is declared. A test should pin each type down, along with numeric text, a missing field, an empty recordset's average and a missing current row.